The show and chunks commands only take WAV files named one by one, and they read them strictly one after another. Pointing them at a folder of recordings means expanding the file list by hand, and a large batch is slow. Both commands should accept folders as well as files, the same way other commands that work on many files do, and read the files on all cores. The output must not change: same order as the inputs, a blank line between text blocks, identical JSON Lines records, and a failing status when a file or folder cannot be read.

Right now runFiles walks o.files in order and writes straight to ctx.out and ctx.err. A `first` flag puts a blank line between text blocks. A file that fails to parse sets ctx.status to 1 and prints either an error line or a JSON record carrying an "error" key. The JSON record is built by toJson as an nlohmann ordered_json object. jsonLine then dumps it, cuts off the opening brace and glues `{"file":` plus jsonFileName(path) in front, so the file name is written byte for byte and comes first. Everything here assumes a single thread writing to shared streams as it goes.

To take folders I'll make Options derive from PathOptions and register the FILE argument with addPathOptions for both show and chunks. Then I expand the paths with expandPaths before scanning. Each folder error from that expansion goes to ctx.err with the usual "bextkit: " prefix and sets the status to 1, but the files that did resolve still run.

For parallel work the loop body has to stop touching ctx. I'll run each file through runBatch as a function that returns a FileOutput. Its out holds the text or JSON, err holds the error message, failed marks a parse failure, and block marks text output that counts as a block. With that, the batch runner can write results in input order and add the blank separators, so the `first` flag is no longer needed. printFields, printChunks and printChain already take an ostream, so an ostringstream per file is enough. There is one catch. ScanMessages writes verbose scan messages to the error stream while scanning, so parallel runs would interleave them. I'll pass !o.verbose as the permission to run on every core, which keeps a verbose batch serial.

I'll also replace the splice in jsonLine with a streaming JsonWriter. Dumping an object and cutting off its first character only works because the dump happens to begin with a brace. The writer lets me emit the raw file name as the first key and then the fields in the same order as before: format, bext, timecode, smpte, flags, chunks, layout, container. Writing straight into one buffer per file also fits a worker that returns a string. Other commands such as export still use nlohmann, so this is not about dropping the library everywhere. It just means this file no longer includes it, and it includes sstream and the batch and path headers instead.

The edge cases are about keeping the output exactly the same. The failure record must still be just file then error. Null has to appear for a missing bext, a missing codingHistory, timecode, smpte and an unknown container. The optional "form" and "truncated" keys must appear only when they did before. fps is a double, so I need to check that the writer formats it the way nlohmann did (25 versus 25.0, and 29.97). Text output for a file that fails still goes to err only, with nothing on out.

Tests should cover several things. A folder argument should expand to its WAV files. A run with a bad file in the middle should keep input order and end with status 1. A missing folder should be reported and still let the other paths run. JSON Lines output should be byte-for-byte the same as before, for a normal file, for one without bext, and for a failing file. Verbose mode should still show scan messages next to the right file.